Exporting a large document to CSV is slow when the submissions section is included. Every submission row loads its artwork and its client again just to get the title and company name, even though many submissions share the same artwork and client. The export should produce exactly the same file but avoid repeating these lookups, so that big catalogues export quickly.

In CsvExport::run, the submissions section calls writeSection with a per-key lambda. For each submission key it finds the artwork and client keys in lists.artworkOfSubmission and lists.clientOfSubmission. If either is missing it returns an empty QString. Otherwise it calls reader.artwork(..., false)->title() and reader.client(..., false)->company() and passes both to CsvExportLines::submissionLine. Because submissions repeat the same artworks and clients, those reads happen again and again for names already fetched. I add two unordered_maps keyed by qint64, declared inside the `if (submissions)` block so they last only for this section. Two small lambdas, titleOf and companyOf, read a name the first time and return a reference to the stored string after that.

I prefer memoising here to restructuring the reader or prefetching every artwork and client. It stays local and only reads what the section actually uses. The early return for missing mappings stays in place, so no cache entry is made for those rows. The returned references remain valid because unordered_map does not move its elements when it rehashes. Names cannot change during the export, so a stale cache is not a concern. Reading the artwork and client with the same `false` flag keeps the read behaviour unchanged. A test should confirm that output is byte-identical for several submissions sharing one artwork and one client, and that rows with missing links still produce empty lines.